Only the induction motor's speed has a From/To range in a run record. The ranges of the other swept variables are lost when a record is saved. They should be kept in the record file, and older record files that lack them must still load, with every range automatic.

Today recordFromText requires every key except "formulation" and "stack", and it refuses an unknown or missing key. The record is gaining a sweepRanges table: five rows of From/To texts, one for each of domains 0..3 and one for the synchronous motor's load angle. The reader has to accept this key but must not demand it. If I made it required, every record written before the key existed would be refused as having a missing key. So its missing-key handler does nothing, and the ranges stay default-empty, which means automatic. The header comment has to list "sweepRanges" beside the other optional keys and say what its absence means.

The table is still checked strictly when present. A wrong shape is refused with "key 'sweepRanges' must be a list of 5 rows of 2 texts". A test should round-trip chosen ranges, cut the key out and get back the same record with empty ranges, and check that a short row is refused.